The controller-pak screen test on the port's pak images covers saving progress into a free slot and loading it back in a fresh screen, but never checks deleting. When the player opens the screen to manage files and deletes the save, nothing confirms the file is actually removed from the pak image. We want the test to cover that path as well, so a regression that leaves deleted files in the image is caught.

Today the test opens the screen on port 0, picks slot 0, writes the progress block of save_size bytes, then reopens in load mode and checks every byte of what comes back against the progress memory. It then closes the screen and stops. The third thing the screen offers, managing files, is never exercised against the image, so we don't know whether a delete reaches the image.

I'll extend the same test rather than write a new one, because the delete needs a file that is already there, and the save made earlier in the test provides it. After closing the screen I clear the recorded options and open the screen in mode 2, which I take to be management. Then I pick slot 0 and confirm with option_yes. To check the image rather than whatever the screen has cached, I release and re-initialise the pak save layer, check port 0 again, and ask pak_count_free_entries to write into a scratch word I name free_entries. I zero that word first so a call that writes nothing can't pass. I expect 16 free entries, which probably means an empty note table. That should hold if the image started empty before the save, but it's worth a look. I also rename the test to say it now covers deletion.

The free_entries word sits just past frame_time in scratch memory. I should confirm nothing else in the fixture uses it. The assertion pins down that, once the pak is re-read, the image holds no notes at all.